The DiskAudio test ASecondWaveRestartsTheFirstInsteadOfMixing is flaky on loaded machines. It starts the second copy of the wave after a fixed 100 ms wait and expects the first copy to have been heard for about that long. When the driver's thread is slow to start, the timing window fails. The test should check the restart behaviour reliably, whatever the machine load.

Right now the test plays level.wav, sleeps a fixed 100 ms, and plays it again. It then counts samples at kLevel and expects the frame count to lie between frames(0.35) and frames(0.55). That window assumes the first copy was really heard for about 0.1 s before the second copy cut it off. On a busy machine the driver's thread may not run at all in those 100 ms. The first copy then contributes little or nothing, and the lower bound fails. The fault is in the test's timing, not in the backend's restart behaviour.

I'll replace the fixed sleep with a poll. The test waits in 5 ms steps until heard() contains at least one kLevel sample, giving up after 5 seconds, and only then issues the second playWave. The bounds also have to stop depending on a particular cut-off time. Taking full as frames(0.3), one copy's length, the count of level frames should be more than full, since part of the first copy was heard, and less than 2 * full, since the first copy did not play to the end alongside or before the second. The existing check that no other sample values appear stays as it is, because that is what catches two copies mixing. One edge case: if the deadline passes without any sound, the test goes ahead, and the lower bound then reports the failure.